The LPR client-stack test fixture builds its whole harness by itself: the manual clock, the hand-driven timer engine, the message loop pumping and settling helpers, the registry setting writes and the teardown order. The client logic is now shared between the LPR client and a new analytics processing-server client, and the analytics client needs tests driven the same way against its own fake server. Copying this fixture would let the two harnesses drift apart. The generic harness should be usable by any processing-server client suite. The LPR fixture should keep only what is specific to LPR.

Today `LPRClientStackTest` derives from `RegistryTest`. Its `SetUp` registers the LPR network commands and switches `TickSource` to a manual clock starting at 200000. It takes the current `TMessageLoop`, creates a `TSharedTimerEngine(false)`, and builds a `TFakeLPRServer` with the "=+" separator and the key "key-1". `TearDown` resets the server, processes pending messages, drops the engine, restores the system clock and then calls the registry teardown. Around that sit `Pump` with a 10000 ms `WaitMs`, `Settle` for 60 ms, `Advance`, which moves the clock and ticks the engine twice before draining the loop, and `AdvanceUntil`. `ConfigureSeparator` opens a registry `TConfig` and asserts that the open succeeds.

Almost none of this is about LPR. The login handshake, health poll, reconnect and temporary disable now live in `TProcessingServerClient`, parameterised by traits, and the analytics client reuses it. Its suites need the same clock, engine, loop helpers and teardown, paired with a fake analytics server. So I'm moving the harness into a shared `ClientStackTest` templated on the fake server type. Here I keep only the command registration, the separator constant, the server options and `ConfigureSeparator`.

A template over the server type fits better than a base that builds the server through a virtual factory. The suites reach `server->Options` with the concrete type, and a typed owning pointer keeps that direct. Deriving the analytics fixture from the LPR one would drag LPR command registration and the LPR separator key along, which is wrong. `ConfigureSeparator` becomes static and calls a shared `WriteSetting` with `LPRLoginSeparatorKey` and `LPRLoginSeparatorValue`. The key stays an LPR concern, and the act of writing a setting is shared. I still create the server in this fixture after the base `SetUp`, because only here are the separator and API keys known.

Teardown order is the fragile part. The suite frees its clients first, then the server goes, pending messages drain, the engine goes and the real clock returns. Since this fixture no longer has its own `TearDown`, the base probably has to keep exactly that order. I still need to confirm it does. The old `ConfigureSeparator` failed the test when the registry key could not be opened, and I need to check that `WriteSetting` still surfaces that failure. The gtest, functional, loop, timer and config includes leave this header. Any suite that leaned on them transitively probably gets them through the shared header now, and that is worth checking. `InPrivateNamespace` stays as it is.

The existing LPR suites should compile and pass untouched. That pins the names `loop`, `engine`, `server`, `WaitMs`, `Pump`, `Settle`, `Advance` and `AdvanceUntil` and their behaviour. Reconnect and health-timeout tests that count milliseconds through `AdvanceUntil` are the sharpest check that the manual clock and the double engine tick carry over exactly. The analytics suites built on the same base then show that the harness really is generic.